The frame decoder and the audio decoder each declare their own copies of the same small deleters and smart-pointer aliases for FFmpeg codec contexts, frames and packets. This duplication means two places have to be kept in step and any fix has to be made twice. The decode code should share one definition of these owning handles so the two decoders stay consistent.

Right now the frame decoder defines FrameFree, PacketFree and CodecFree structs along with FramePtr and PacketPtr aliases, and its Impl holds the decoder as a unique_ptr<AVCodecContext, CodecFree>. The audio decoder repeats the same three deleters, calling avcodec_free_context, av_frame_free and av_packet_free, and spells out unique_ptr types for ctx, frame and packet. I plan to move these into a shared engine/decode/AvHandles.h header that provides CodecPtr, FramePtr and PacketPtr. Both files will include it, delete their local copies, and use the aliases. In the frame decoder, ctx becomes CodecPtr, and any use of FramePtr or PacketPtr elsewhere in the file should resolve to the shared names with no further edits.

SwsFree stays local to the frame decoder, and ParserFree and SwrFree stay local to the audio decoder. Each has only one user, so putting them in the common header would just pull swscale and swresample includes into code that has no need for them. The header has to include the avcodec and avutil frame headers inside extern "C" and must compile when included by itself. Ownership and freeing behaviour do not change, so I don't expect new tests. A build of both decoders together with the existing decode tests should be enough to confirm that nothing changed.